Searching a large regular file is slower than it needs to be. Every input, whether a regular file, a FIFO, a device or standard input, goes through the same sequential read-ahead loop: one thread reads ahead and the search consumes the chunks in order. For regular files, which can be read at known offsets, two threads could read in parallel and keep the signature finder busier. I want regular files read that way, while pipes, devices and standard input keep working as they do today. Outcomes, error reports and exit status must not change.

Today `search_input` starts `read_ahead` on the opened input and loops on `next`. A negative size means a read error, which is reported under the displayed name. Zero means end of input, and `finder.finish()` is called. Otherwise the bytes go to `finder.feed`, and a false return ends the loop because the output failed. After the loop, `stop` is called and the output is flushed. The reader has no idea what kind of input it is reading. In addition, `search_operand` hides the real kind: anything named on the command line that is not a directory is passed down as `Kind::regular`, so that FIFOs and devices still get read.

To read a file at offsets with two threads, the reader has to know the input really is a regular file. So the kind has to reach `search_input`. I add a `regular` flag to `search_input` and `search_file`. `search_tree` passes `kind == Kind::regular`, standard input passes false, and `search_operand` passes the actual kind to `search_tree` rather than folding it into `regular`. The comment about a named file being read whatever it is still holds. `search_tree` only separates directories from everything else, so a FIFO or device still goes to `search_file`, now with `regular` false. I should check that nothing else in `search_tree` or the folder walk relies on the old folding, and that walked entries pass their own kind correctly.

I am replacing the pull loop with a `ChunkReader` that reads and calls back. With offset reads on two threads, chunks may arrive out of order, and the reader has to reorder them before the finder sees them. Keeping that inside the reader, with a callback that is only ever given the next bytes in order, is simpler than exposing a `next` that must block and hand out buffers with their own lifetimes. The `feed_finder` trampoline returns `finder.feed`'s result, so a false return still stops reading. `read` returns one of three outcomes. `ended` leads to `finish()`. `failed` carries the error to `report`. `stopped` means the output already failed and explained why, so nothing more is said. That keeps the old three exits. The separate `stop` call goes away because `read` returns only when its work on that input is done, and `shut_down` at program end replaces the old one.

There are edge cases to watch. An empty regular file should end at once and still call `finish`. A file that grows or shrinks during the read is a risk if the reader fixes the size at the start, so the reader probably needs to read on until a short read. A read error in one thread has to surface as `failed` even if the other thread has not finished, and the second thread must be stopped before `read` returns. Otherwise the next input could overlap with the leftover thread.

Tests should check several things. Occurrences that straddle chunk boundaries in a regular file are found exactly as they are through a pipe of the same bytes. Results come out in order. FIFOs and standard input still work. A failing output stops the search without an extra message. Exit codes are unchanged.